The import wizard's Open Source page has two problems. For a large text file whose rows are counted by estimate while it is read, the page shows the count as if it were exact; the run page already marks it as estimated, and both should agree. Separately, if a name is typed before its file exists, the page reports the file missing, but once the file appears it does not reliably open: typing the name again, tabbing out of the box, or pressing Next should list its sheets and row count just as for a fresh name.

Two behaviours of the Source page need tests: how the row label reads for a large delimited file, and what happens to a file name that was typed while the file did not exist yet. Both are driven through the real widgets. The test clicks the browse button `edtDataFile->Button` with a queued prompter answer, types into `edtDataFile->Edit`, presses Return and Tab, and clicks `btnNext`. That way the tests exercise the same paths a user does.

For the row count, I believe the page currently puts whatever number the reader gives into `lblRows`. It likely does this without knowing whether that number came from reading the whole file or from an estimate based on its first lines. The run page already says when a count is estimated, so the Source page should say "N Rows (estimated)" in the same case. To force the estimate, I build a file of 1,200,000 rows under `root_`. It has an `id;name` header and lines that start very short and grow with the row number, written with `WriteFileAtomic`. Because the first lines are shorter than the average, an estimate taken from them comes out too high. The test can then check two things: that the label matches the estimated pattern, and that the number is not the true row count. That proves it really is an estimate and not an exact count with a suffix attached. I parse the label with a regex rather than hard-coding a number, since the exact estimate depends on how much the reader samples. I also check that the first grid row still shows "row 1", which confirms that previewing did not break.

The other direction matters just as much: a small file must still show a plain count. So I open the 20-row sample right after the large file, in the same wizard, and expect exactly "20 Rows". This also catches a stale "estimated" flag carried over from the previous file.

For the late file, the likely cause is that the page remembers the last name it tried, or the last name reported missing, and skips any name equal to it. Then once the file appears, nothing reopens it. The wanted behaviour is that a missing file is reported once, on Return. Return also presses Next, so the check there must not produce a second message. After the file is copied into place, the same name should open when it is typed again, when focus leaves the box, or when Next is pressed. The fix probably lies in forgetting the failed name, or in not treating it as already opened, rather than in re-checking on every keystroke.

The test has three cases in a loop, each with a fresh wizard and a distinct file name, so earlier cases cannot leave anything cached. First it types the name and presses Return. It expects exactly the message "Excel File: \"<path>\" not exists." and an empty `cbbSheet`. It then copies the sample in, clears the messages, and applies the case. After each case it expects no new messages, the sheets "All" and "Orders", and "20 Rows". Retyping and Next should also move on to the Target page, where field-map cell 5 reads "Paid". The sample's orders table is created first with `CreateOrders(false)`, so the map has a field to match. Tab should leave the wizard on Source.

One subtlety in the Tab case is focus. Under the test platform, focus may not arrive at once, so I wait until the box really holds focus before pressing Tab. Then I assert that focus did leave. Otherwise the case could pass without the focus-out path ever running. The test needs `<filesystem>` and `<regex>` includes.